The Controls page menu is tied to the whole event-info dialog and reaches into it by widget object names. It reads check boxes, writes the map scale and offset fields, and switches tabs that way. A renamed widget breaks it only at run time, and the menu cannot be reused or tested without that dialog. The menu should depend only on the few things it needs from the window showing it.

Today ControlsPageMenu holds a TfEventInfo reference and calls findChild everywhere. isTicked looks up QCheckBox objects such as "cbUnit11". importFile runs ApplyMapReference into a scratch EventSettings and writes eMap_Scale, eMap_OffsetX and eMap_OffsetY into QLineEdits found by name. It also walks the "pcEventInfo" QTabWidget to bring the grid's page forward. TfEventInfo::takeSetting repeats that same tab walk. All of this is the menu knowing the dialog's insides. I'll introduce a small ControlsPageHost interface that TfEventInfo implements: settings, unitNumbersPlus11, checkInOut, showMapReference and showPageOf. The menu will take a plain QWidget for parenting its dialogs and LongWork, and the host for everything else. I'm keeping the QWidget separate rather than making the host a QObject, so the interface stays free of Qt inheritance.

The tab walk moves into TfEventInfo::showPageOf, and takeSetting reuses it. The old menu code quietly did nothing when the tab widget was missing. The new method dereferences it unconditionally, as takeSetting already did, which is probably fine because the dialog always builds it. The construction call passes *this twice. The other menu commands that read check boxes, such as check-in/out, need a look so they go through m_host too. A test should drive the menu with a fake host and check that an import with a map reference calls showMapReference, and that showPageOf gets the grid.